Text that is not valid UTF-8 is accepted without complaint. A connection setting such as the database, options, user name or password is converted leniently for the driver. As a result, a broken byte sequence can swallow the apostrophe or quote after it and move where a value ends in the connection string. The connection should fail instead, with a message naming the alias and the offending setting. Separately, very long lines reach the window and the log at full length. Any line over the limit should be cut, with a marker that says how many bytes were left out, and the cut must never split a UTF-8 character.

The driver code now turns the connection string into UTF-16 with its own loose decoder. It picks the sequence length from the lead byte using only greater-or-equal tests and never checks that the following bytes are continuation bytes. It accepts overlong forms, surrogates and stray continuation bytes as leads. A sequence cut short at the end becomes U+FFFD. In the middle of the text, a lead byte such as 0xC3 takes the next byte whatever it is, so a quote that follows disappears into the character. I want one strict decoder in the shared text helpers that the driver code and anything else can call. It should return false, leaving the position alone, for anything that is not the shortest encoding of a scalar value.

Repairing the old loop in place would keep the logic private to the driver, so I am writing decodeUtf8 here instead. Its lead ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rejects 0xC0, 0xC1 and 0xF5 and up at once. It checks the remaining length before reading, requires 10xxxxxx for each following byte, and compares the result with a per-length minimum to catch overlong 0xE0 and 0xF0 forms. It also rejects the surrogate range and anything above 0x10FFFF, which covers 0xF4 leads that run past the top. isValidUtf8 walks the whole text with it. When the driver's toWide returns false, its caller reports an error built from settingNotUtf8 and frees the connection handle.

For long lines, boundedLines returns the text unchanged when it fits as a whole. Otherwise it goes line by line on '\n' and keeps a CR before the feed out of the line's length, appending it back after the line. For an overlong line I size the marker from the line's full byte count, since the count actually printed, length minus keep, is never larger. That way one subtraction gives the bytes to keep. Then I step back over continuation bytes so the cut lands on a character boundary. The last line, which has no feed, gets no feed added. Where the log and window writers should call this with the default MaxLineLength still needs a look.

Tests should pin down the following for the decoder: rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80 and a sequence truncated at the end, with the position unchanged each time, and acceptance of valid two-, three- and four-byte characters. For boundedLines they should cover a line exactly at the limit, a long line whose result fits the limit and ends in the marker, a multibyte character at the cut point, CRLF line ends and a final line without a feed.